When an update refills emptied objects that share a name, the order they are matched back to elements follows their current child order. That order is the reverse of how an import made them. The objects should be refilled in the order they were made, so repeated imports map consistently.

Today the test builds forty emptied objects. Each is inserted first-child, so the final child order is the reverse of creation. The "Wall" objects are at i = 3, 13, 23 and 33. The one at 33 still holds geometry after ResizeObject(3, 1) and must never be taken. The test collects the expected walls by inserting each at the front of the vector, which encodes refill in child order, meaning the last-made wall is used first. That is wrong for an import: an import makes objects one by one, each inserted first-child, so the first-made object of a name should go back to the first element. The update code probably walks children front to back, and it will need to take candidates in creation order instead, likely by walking the children in reverse.

The test should then append the walls in creation order with push_back and keep the assertion that exactly three walls qualify. The geometry-holding wall at 33 still has to be skipped. Interleaving the walls among many other names also checks that the order holds within a name and is not affected by neighbouring objects. The test name should be changed to say the order they were made.